At start-up, the page's first question about who is signed in waits on work that only begins once the page asks. Today only the two credential-store entries are read ahead, and only on Linux through a store wrapper. The whole first answer, including a renewal at the panel when there is a session to resume, should already be under way while the web process starts. No answer should be stale, and no renewal should be sent twice.

Today `preparar_app` checks whether `app.credenciales()` is a `CredencialesAdelantadas` and, if it is, asks it to read the lock entry and the refresh entry ahead of time. That saves the store reads. The renewal at the panel still waits for the first `sesion_actual`, and the setup step has to know about the store's wrapper and the entry names. The setup step should not decide how the first answer is prepared. Instead `ServiciosDeArranque` gets an optional `adelantar_sesion` hook. The program wires it to `adelantar_sesion_actual`, and setup calls it only when it is set. The Linux store then goes back to being a plain `CredencialesLibsecret`, and the includes of `llavero.hpp` and `credenciales_adelantadas.hpp` are no longer needed here.

The hard part is on the session side. The first `sesion_actual` takes the early answer once. It ignores that answer when a sign-in, a sign-out or an unlock came after it, and it tries again when an early failure had already finished before the page asked. Tests should pin down four things. A renewal still held open is waited for and sent only once, even when it fails. A failure that finished first is retried. A sign-out makes the early answer stale. A sign-in makes it stale too.